Run-length coded bitmaps whose data stops just after the last row's pixels, with no end marker, are rejected as cut files even though every pixel is present. Such files should open, while data that ends with pixels still missing should still be refused.

Today expandRunLength gives up as soon as fewer than two bytes remain while y is below the height. So a file that fills its last row and then simply stops is treated the same as a truncated one. I will relax only that case: on running out of data, succeed if y is the last row and x has reached the bitmap width, and fail otherwise. I will also reword the header comment to say the function fails while pixels remain, not rows. A data end anywhere earlier, including partway through the last row, must stay a failure, so a cut file is never passed off as a picture.

To test this, the new run-length tests need to read back pixel colours from 4- and 8-bit bitmaps. This file already has a local colourAt that reads 24-bit rows directly and 8-, 4- and 1-bit rows through the colour table. Rather than copy it, I will move it into the shared file_format_testing helpers and import it here with a using declaration. The shared definition probably needs the rgb helper and the bitmap types wherever it ends up. The tests should cover three cases: data ending exactly at a full last row decodes with the right colours, one pixel short fails, and an early end on an earlier row fails.